When the modem refuses the initialisation string and answers ERROR, the dialler takes no notice. It waits out the full ten-second reply limit and then reports that the modem does not answer, which sends the user to check the power and cable instead of the string. A modem set to numeric result codes (ATV0) answers "0" or "4", and the dialler does not recognise either. A rejection should be reported at once and should name the initialisation string. "0" should count as OK and "4" as ERROR.

Hanging up should also be more reliable: the silence around "+++" should hold, and a dialled modem's reply should be waited for.

Today `pollReply` appends whatever the port has to `m_reply` and answers `Answered` only if the text contains "OK" anywhere. Anything else, ERROR included, leaves it at `Waiting` until `ReplyLimitMs` runs out and it becomes `NoAnswer`. The existing never-answers test even feeds "ERROR\r\n" as its example of silence. A modem in numeric mode never sends the word at all, so "0\r" goes unrecognised too. I want a pure function, `ReadAnswer`, that classifies the accumulated text as Ok, Error or None. `pollReply` then maps Error to a new `ReplyState::Rejected`, and the window can tell the user straight away which string was refused.

The words are easy, because a substring search for "OK" and "ERROR" is good enough there. The numeric codes are the hard part. A bare "0" or "4" turns up inside echoed commands such as "ATS0=0\r" and "AT&F0\r", and inside longer codes such as "10" and "40". So a digit counts only when it fills a whole line that has already ended with CR or LF. A "0" that has not ended yet might still become "0" plus more, so it says nothing. That is also why the incremental session test delivers "AT\r", then "0", then "\r", and expects Waiting, Waiting, Answered. When both an OK and an ERROR are present, the one that comes first wins. A modem that says ERROR and then a stray OK has still refused, and "0\r4\r" is an OK.

I am keeping the substring search for the words instead of making them line-based too. The old behaviour accepted "OK" with no line end, and the test for plain "OK" keeps that. Line matching is needed only where a single character would otherwise match far too much. The edge cases go into one table test of things that must read as None: empty input, a blank line, an echo alone, unfinished digits, two-digit codes, echoes that contain the digits, and a lone "O".

Because ERROR now ends the wait, the never-answers test has to feed something neutral. An echo, "AT\r\r\n", fits, and the test still checks the limit to the millisecond. A new session test drives both the worded and the numeric rejection and checks that the clock never moved, so the rejection cannot have come from the time limit.

Hang-up changes alongside. At present it sleeps, sends "+++", sleeps, sends "ATH\r" and then waits for the output queue to empty. The bytes written before each pause may still be sitting in the queue, so the guard silence is not real. I will make sure the output has finished going out before each pause, through the port's new `drain`. I will also clear the input before the escape, so that an earlier "CONNECT" is not mistaken for the escape's answer. If `dial` has run, I will wait for the modem's reply to the escape before sending ATH. A modem that never dialled is already in command mode and has no OK to give, so in that case I skip the wait. I rename `EscapeGuardMs` to `EscapePauseMs` to match.

The hang-up test then stops dialling. It expects three sends: the init, then "+++" at `EscapePauseMs` after the press, then "ATH\r" at twice that. The stuck-output test keeps its bounds, `2 * EscapePauseMs + DrainLimitMs` up to one extra `DrainPollMs`. Once the line is marked stalled, later sends must not wait again, or hang-up would pay the drain limit once per send. The dialled path, which waits on a real reply, is better tested against a threaded modem in the window tests.